The client and test sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments use two spaces before "//" in some places, and continuation lines are wrapped by hand in different ways. Bring the whole tree to one uniform format so that future changes carry no layout noise.

In this file, answer::header_length and answer::body_length each fit their conditional on one line: the check that header_.size() is at least TVN_FIXED_HEADER, the tvn_wire::get_le32 read at the right offset, and the 0 fallback. Both lines run past the column limit the rest of the tree is moving to. The file also ends with "}  // namespace tvn_client", using two spaces before the comment. Nothing here is wrong in behaviour. The problem is that the layout drifts between files, so every real change picks up unrelated reflow.

I'm applying the formatter's output as is instead of hand-tuning each spot. That means breaking the conditional before the colon and aligning it under the "?", and using a single space before the namespace comment. The same pass also touches the connection, listing, transfer and test helper sources. Logic is unchanged, so no new test is needed. The existing suite should pass exactly as before. What matters is that a second formatter run produces no further edits.